The test helper that fakes a damaged journal, one left by a save that was killed, writes only the journal. The kept copies it names are not on disk, so a test cannot check putting them back. The fixture should leave the kept copies beside the journal, as a real interrupted save would.

Today abgelehnteAenderung builds a JournalPlan for `anzahl` remark files under token FREMD9. Each entry carries an `alt` name, AustauschNebenPraefix plus "FREMD9-i-" plus the target plus ".alt", and an `altSumme`. The helper then writes the journal text with one checksum byte flipped. None of those `.alt` files exist in `ordner`. Elsewhere the recovery box now offers each way only where it can work for the journal at hand. Restoring from kept copies probably needs the copies to be present, so this fixture cannot drive that path in a test.

I will write each kept copy into `ordner` with dateiSchreiben, inside the same loop that builds the entries. If a write fails, the helper returns an empty QString, which follows how it already reports failure. The target files themselves stay absent, matching a killed save that created them. The content must match the `altSumme` the entry records, so I still need to check how `summe` is computed. A test should pin down that the copies offer the kept-copies way and that restoring them works.